The simulated radio on a pseudo-terminal accepts bytes from the PC as fast as they are written and queues them all, so a flooding PC piles up hours of line time. It should hold a fast writer to roughly 9600 baud, the way a real UART and serial driver would.

Today PacedLine::fromPc appends whatever the PC side hands it to incoming_, which drains one byte every kByteTime. Nothing bounds that queue. PtyRadio::readFromPc reads from the pty master in 4096-byte chunks until the read stops returning data, so the kernel's buffers never fill and the writer never blocks. A real serial driver keeps only a few kilobytes ahead of the wire. I'll give the line a fixed input capacity and expose how much room is left. Then readFromPc can read at most that much and stop at zero, which leaves the rest in the pty and makes the writer wait. Putting the bound in the line, not in the reader, keeps the pacing rule in one place.

The run loop needs matching care. With no room, polling the master for POLLIN would wake at once and spin, so I set fd.fd to -1 and wait only for the line's next timed event. A test should open the device non-blocking, write as fast as it can for a second, and check that the total taken stays bounded. That bound is a second of wire time plus roughly the kernel buffers, well under 512 KiB.